The test recorder only counts how many cells get redrawn. That lets a grid test pass even if the wrong cells are drawn, or the wrong codes, or a cell is drawn twice while another is skipped. The recorder should keep every redraw, with its row, column and code, in order, so tests can check exactly which cells were drawn and what was drawn last in each.

Right now the recorder's cellChanged override ignores its row, column and code arguments and just increments cellsDrawn. The grid test compares that count with 18 × 8 plus smileysLeft. A count alone cannot tell whether a wall or hidden-row cell was drawn, whether a visible cell was missed, or whether the screen ends up matching the grid. I'll replace the counter with a vector of (row, col, code) tuples, recorded in call order. The order matters, because a cell can be cleared and then redrawn with a smiley, and only its last drawing should match the grid. A map of last codes would lose the full history. A set would lose the duplicates.

Since the cellsDrawn member goes away, every user of it has to move to drawn. The set-up test probably becomes a check of four things: every recorded cell lies within rows 1–18 and columns 1–8, no drawn code is CellWall, all 144 visible cells appear, and each cell's final code equals grid[row][col]. Adding <tuple> is needed for the new member.